Test code builds fake devices by hand in many places. Each call repeats the hardware version and passes a mesh whose IP generation has to be restated so it matches that version. Small NP lists are also written out in loops. I want one short way to get a fake host or plain device for a version, with optional NPs. It should keep the generation consistent and make the tests easier to read.

In this test file, FcModel::map falls back to a FakeHostDevice built from hw::Tolmar_v2 plus fake_mesh(IpVersion::v2). The model-run test builds the same thing with an explicit NP list. In both places IpVersion::v2 has to be kept in step with Tolmar_v2 by hand. If a test changes the version but not the mesh, it silently gets a mismatched device.

I'll put a version-driven fake_mesh overload in the fake device support header. It derives the IP generation from the version and falls back to v1 for an unknown product id. On top of it go make_fake_device(version, nps = {}) and make_fake_host_device(version, nps = {}), plus a small fake_nps helper for rows of identical NPs. That removes the local cnps loop and the hand-written loops.

A special case for Tolmar_v2 only would miss the ZR62_v1 callers. Wisp_Tolmar uses its own default mesh, and I'd guess it goes through a separate wisp_device helper. That is worth checking.

Behaviour should not change. The existing tests passing with the same call sequences is the check.